Opening a file larger than the memory the process can get starts the load and then fails partway through, or slows the system to a crawl. The editor should refuse such a file before it reads any of it, with a clear message giving its size.

Today the platform memory unit only advises large pages. Nothing in it tells the loader how much memory the process can actually get. The loader needs one figure to compare against a file's size before reading, and that figure depends on the platform, so it belongs here beside AdviseLargePages. I take the system's total RAM plus swap from sysinfo and multiply by mem_unit. I do that in unsigned long long so it does not overflow on 32-bit builds. I then lower the result to RLIMIT_AS whenever a finite address-space limit is set and is smaller, because that limit is what would really stop an allocation.

If sysinfo fails, the result starts at ~0ULL, meaning no limit, so a failed query alone never blocks a load. Free memory changes from moment to moment, so I use total rather than free memory; this is a cap, not a promise. The loader's size check uses this only when no explicit maximum file size is configured. A test should cover a finite rlimit lowering the result, and an infinite limit leaving it unchanged.